The benchmark suite times the Guia and its floor only against SQLite. When it runs with PostgreSQL, there is no measure of how the Guia behaves on the server. That is the case that matters for real workstations, which reach the database over a network.

We want Guia and floor measurements on PostgreSQL in two settings. One goes straight to the server's socket. The other goes through a link with added latency of about 1 ms and 10 ms round trip. There should also be a short Guia over the slow link, so that per-round-trip cost shows apart from volume.

Today `registarMedidas` registers `Nome::Guia` and `Nome::PisoGuia` with `vezes(15)` and one repetition, and both run on SQLite. The `postgres` flag it receives only affects other measures, so nothing exercises the Guia against a server. The environment setup now builds copies of the large PostgreSQL base for the Guia and its floor. It registers the companies "guia-pg", "guia-pg-rele" (through a relay on 127.0.0.1) and "guia-pg-piso". The benchmark file still has to call into the server-side Guia code, which I expect to live in GuiaServidor.h, so I include that.

Inside `if (postgres)` I register pairs of measures. `guiaPostgres` takes a company name, a one-way delay and a line count. `pisoGuiaPostgres` takes a bool that says whether to go through the relay, the delay and the line count. The delays are 0, 500 and 5000 microseconds. I pass one-way values so the round trip comes to 1 and 10 ms, and the comment speaks in round-trip terms. The direct case uses "guia-pg" with zero delay. The relayed cases use "guia-pg-rele". I run them through the relay rather than adding latency inside the program, because the delay then sits on the wire as a real network's would.

The line count comes from `Ambiente::actual().tamanhos().linhasGuia`, so fast and full runs scale alike. `GuiaPgCurta` fixes it at 10 lines on the 10 ms link to isolate the fixed cost of round trips. These runs are slow, so I use `vezes(5)`, and `vezes(3)` for the short one.

The lambdas capture by value, since `local`, `rele` and `n` are locals that die before the measures run. A check should confirm the measures appear only when PostgreSQL is configured, and that the Guia companies exist by the time they run.